Which parameter boxes can be edited is decided in several separate places. The layout's field kind sets the box's read-only state, and the edit handlers run their own locked-box check. These can drift apart from each other and from the command line's view of the same parameters. The window should take editability from the one parameter catalogue, so that the boxes and the command-line tool treat every entry alike.

Right now addField marks a text box read-only when its FieldSpec kind is FieldKind::ReadOnly. Meanwhile the change, commit and lost-focus handlers ask isLockedBox(index). So whether a box can be edited comes from the layout table in one place and from some other rule in another. Neither of them is the catalogue that now also drives scaling, value routes and selection codes. I'll make addField call setReadOnly with parameterRule(commandOfBox(field.cmd)).readOnly, and have the handlers use the same expression. The catalogue row then becomes the only source of truth. This file also has to include parameter_catalogue.h.

I'm not doing the smaller fix of keeping FieldKind::ReadOnly in step with isLockedBox. That would still leave two lists that can disagree, and the command line shares neither of them. One thing I need to check is that commandOfBox maps low box numbers, like the endurance boxes 10–12, to something that parameterRule handles sensibly.

A test should walk parameterFields(). For each editable text box at or above 100, it types values at every decPnt and checks that the window sends the same write the CLI's entryToRaw produces.